When the launcher's settings file sits in a folder whose path is longer than the classic Windows path limit, remembering the chosen Java runtime folder fails quietly, so the user is asked again on every launch. The choice should be saved for deep install folders too.

Right now writeRuntimeFolder passes settingsFile straight to WritePrivateProfileStringW. The profile functions keep the classic path limit even when the process is long-path-aware, so a deeper settings file isn't written. The failure only shows up as written being false in traceRememberedRuntime, and the user gets prompted again next time. A \\?\ prefix doesn't help, because the profile functions aren't documented to take that form. So I'll pass the path through pathForLimitedCall with kClassicPathLimit, which should give the short-folder-name form. The reading side gets the same treatment in IniSettingsSource, so reads and writes agree.

On the edge cases, the short form probably depends on the settings file, or at least its folder, already existing, since that's where it gets written. I'll keep the original settingsFile for the trace so the log names the real path. A test should cover a settings file deeper than the limit, check that the runtime folder gets stored, and check that it's read back on the next launch.